The "Распределение" choice for random bets is a plain int today. RandomRequest::distribution and randomBetWeights accept any integer, and only a range check in randomBets turns away values outside 0..4. Callers can pass a raw list index by mistake, and nothing in the types shows what the number means. The goal is for the distribution to be its own type with named values. Window code that holds a list index needs a checked way to turn it into a distribution, with a clear "none" when no item is current. Tests and benchmarks also need a way to loop over every distribution. Behaviour must stay the same.

Right now Distribution is an unscoped enum whose values are kByQuotes..kFavourites. RandomRequest stores the distribution as an int. randomBetWeights and planDistribution take an int d, and the attempt helper does too. randomBets copies request.distribution into an int and returns an empty result if it falls below kByQuotes or above kFavourites. Tests loop with `for (int d = kByQuotes; d <= kFavourites; ++d)`. Because the enum converts to int implicitly, the type system never separates "a list row" from "a distribution", and any int slips through.

My plan is a scoped enum class RandomDistribution. It keeps the same underlying values 0..4, so a window list row still maps straight across. I also want an array, kRandomDistributions, in list order so loops have something to iterate. For turning a row into a distribution I will add randomDistributionAt(int) returning std::optional: it gives nullopt below ByQuotes or above Favourites and otherwise casts. I choose this over a bare static_cast at the call site because the window can report "no current item" (probably -1), and the caller should have to deal with that case rather than carry an invalid value around.

An enum class can still hold an out-of-range value after a cast. So randomBets keeps its guard and now checks through randomDistributionAt(static_cast<int>(d)), and the request comment says such a value makes no attempt. The switch in randomBetWeights keeps `default` for AgainstPool, so the weights come out exactly as before. Comments that said "0..3" and "4 uses the pool shares" change to name Favourites. Every call site needs updating: planFavourites, the attempt helper's Favourites comparisons, the tests, and the benchmark. The literal oracle still takes an int, so the benchmark casts to it. Anything in the UI that builds a RandomRequest probably needs a look too.

For tests, I will switch the existing loops to kRandomDistributions and check that the outputs do not change. I will also pin down randomDistributionAt: indices 0..4 map to the matching enumerators, while -1 and 5 give nullopt. One more test should cast an out-of-range value into a RandomRequest and confirm that randomBets adds nothing and leaves the message empty.